When the CLI cannot open its serial line because another program already holds the port, it reports only the system's bare error text. That text can read like a permission problem and leaves the user guessing. The message should say plainly that the port is in use by another program and, when it can be found out, name that program, so the user knows what to close.

Today Run_on_line listens for line_unavailable from the Exchange_thread. On the first failed open it marks the line unopened, copies the system's `why` into `reason` and stops the thread. The integer problem code that the signal carries is thrown away. That code is what tells an in-use port apart from other failures, so I use it. When it casts to Port_problem::In_use, I replace `why` with "the port is in use by another program". I add ": " and the holder when Port_lock_holder(line.device) can read one from the port's lock file. For every other problem the system's words pass through unchanged.

I put this in a small helper in an anonymous namespace, Open_failure, so the lambda stays short. I do it here and not inside the link layer because only the first open is reported this way. Later losses stay the job's to report. If there is no lock file or no holder, the optional is empty and the message ends after "program". The file needs port_lock.h and serial_link.h for the helper and the enum. A test starts a long weights run and then a scan on the same port. It should expect exit code 2 and an error naming "raduzeze-bus (process PID)".